Command dispatch depends on one central set of command bodies. That set names every command in the program, so a module's commands cannot be wired or tested on their own. Each module, such as the desktop updater, should supply its own commands. Tests should then exercise that module's real commands and their window checks without filling in unrelated bodies.

Right now the updater test fills in a CommandBodies value with desktop_info, check_for_update and install_update. It returns the result of dispatch_command against those bodies. The program's wiring builds the same all-in-one struct in command_bodies. So every command's argument parsing, managed-state lookup and window check probably lives in one central dispatcher. No module owns its rows. I want the updater to export its own rows through desktop_updater_commands. Each row carries the main-window check, which rejects with the update-window text, and the check_for_update and install_update rows also carry the PendingUpdate lookup. The program joins the per-module tables with join_commands. UpdaterBodies defaults check_for_update and install_update to the real functions. Only desktop_info must be bound, because it needs build_context().

In the test, I build the table from a desktop_info override and pass it to dispatch_command. The handler no longer returns its result. The run loop's handler changes the same way, which suggests dispatch_command now returns nothing. It is worth confirming that in the commands header. The test must still show that a call from the Bimo window is refused and leaves the shared PendingUpdate untouched.